Three places read a kelo's first arrival by hand: the shift of a schedule, the timetable dialog's start picker, and the diagram form's move/copy start pickers. Each writes its own "first entry's arrival, or empty when there are none" check. They should share one definition, so the rule cannot drift between them.

ShiftKeloSchedule returns false when GetCount() is zero. Otherwise it takes GetItem(0)->GetArrival() and returns false again if that arrival IsEmpty. TKeloTripTimeTableDialogForm::AskNewStart repeats the count-or-empty ternary inline. TKeloTripDiagramForm has its own anonymous-namespace helper, FirstArrivalForPicker, which takes a kelo, fetches its schedule, and converts the arrival for the picker. I will add one free function, KeloFirstArrival, next to MeasureKeloRun and ShiftKeloSchedule, declared in the header. It takes the schedule rather than the kelo, so the schedule code can use it directly.

With that, ShiftKeloSchedule can drop its separate count check. An empty schedule yields an empty KeloTimeType, and the IsEmpty test already refuses that, so the outcome stays false either way. The picker conversion stays with the callers. The diagram helper goes away, and each call site wraps the result in KeloTimeToPickerTime. A test should pin down three cases: a normal first arrival (23:50), a first row whose arrival is blank while a later row has a time, and a schedule with no rows. The last two must both come back empty.